The test sources drift from the project's formatting style. Continuation lines are aligned under opening brackets instead of using a plain indent, and some statements run past the line limit. The glyph-confusability test should be brought in line with the rest of the test code so that running the formatter changes nothing and diffs stay clean.

In TestPalmGlyphs, two spots break the style the other test files are moving to. In confusableCharactersDiffer_data, the continuation of the `sets` initializer list is aligned under the opening brace, with padding between `{"w", "m", "W"}` and `{"x", "X"}`. In confusableCharactersDiffer, the QVERIFY2 message is split so that `.arg(...)` hangs under `QString`. The style used elsewhere indents continuations by a fixed amount rather than aligning them to brackets, and it breaks after the first macro argument.

This is layout only. The sets, the loop over fonts 0 to 2, the row names and the `differ >= 3` threshold with its message text must stay the same. I am not hand-tuning the whitespace. I am reformatting the whole file to match what the formatter produces in the sibling test files, so the style stays consistent across files. The check is that the tests still build and produce the same rows and results, and that running the formatter again leaves the file unchanged.